Several test suites each carry their own copies of the same helpers for writing orders with their positions, customers and articles into the data files before a test runs. The program-start tests also copy the code that fills the in-memory product groups. The copies have already drifted: the main-form tests write orders without a transaction while the others commit one. I want a single shared set of these test data writers that every suite uses, so the behaviour is the same everywhere and a future change to the file layout is made in one place.

In the program-start test helpers, speichereBelege, speichereKunden and speichereArtikel each create the file if IstDatenbankVorhanden says it is missing, open it, wrap the writes in a datenbank::Transaktion and call bestaetige. speichereWarengruppen clears zustand().GeladeneWarengruppen, fills slots from 1 upwards with code, name and VAT 20, then calls SpeichereWarengruppen. Almost the same bodies exist in the main-form helpers, in LagerTest and in EditorTest. The main-form copy of speichereBelege has no transaction at all. That kind of drift is what copying invites.

I'm moving the writers, plus the product-group filling, into one shared test header, support/testdaten.h, in a testdaten namespace. In this file I pull them in with using-declarations rather than writing wrappers. That way the existing call sites in the program-start tests keep their unqualified names and don't change. speichereWarengruppen stays a local function because it does more than fill: after testdaten::fuelleWarengruppen it still calls SpeichereWarengruppen so the groups reach disk. I'm updating its comment to say they are stored in the articles file. In the class-based fixtures, using-declarations of namespace functions aren't allowed at class scope. EditorTest therefore keeps thin static forwarders (speichere, speichereKunden), and LagerTest simply drops its static copies and lets the calls resolve to the shared functions. I need to check that the includes in each of those files make that work.

Some details need care. The shared speichereBelege should keep the default empty positions argument, because callers here pass orders only. LagerTest always passed both, which stays compatible. The main-form helper warengruppen goes away, so its callers need to switch to fuelleWarengruppen, and the using-declaration there provides that name. If the shared speichereBelege commits a transaction, as the copies here did, the main-form tests probably gain a transaction they didn't have before. That should be harmless, but it is worth confirming.

For tests, the existing program-start, main-form, stock and editor suites should pass unchanged, since the data they set up is the same. It would also help to pin down that orders written by the shared helper are visible after it returns, and that loading the product groups after speichereWarengruppen returns the same codes and names, with VAT 20, in the same order.